The GTK signal handlers that hold page history, such as the load-changed and decide-policy callbacks, are called straight from C by GLib. A C++ exception thrown inside one of them would unwind through C frames, which is undefined behaviour and probably ends the process. These callbacks need to stop any exception at the point where GLib calls them, in the same way as the shell's other GTK callbacks.

At the moment skip_app_pages_in_history hands on_load_changed and on_decide_policy to g_signal_connect as raw function pointers. GLib calls them through C frames, so nothing stops a C++ exception at that call. Across the other GTK files the same fix is going in at the same time: each connect site wraps its handler in shell::guarded<...> from shell/boundary_guard.hpp. I am doing the same here. The guard is a template over the handler itself, so it keeps the exact signature and the return type. That matters for decide-policy, which returns gboolean. I could put try/catch inside each handler instead, but that repeats the same code in every handler and is easy to forget.

What the guard returns after it catches an exception, and whether it logs it, still needs a look in boundary_guard.hpp. A false from decide-policy would let WebKit's default policy run. A test should throw from a handler wrapped this way and check that the process survives and the fallback value comes back.